In the simulated desktop, a client that needs several attributes of one element, such as a window's position and size, has to send one message per attribute. Each costs a round trip and shows up as a separate read in the call record. Reading the frame after a write therefore takes two messages where a real accessibility client would use one. Clients should be able to read several attributes of one element in a single request, recorded as a single call. Separately, a frame change currently reaches sharing processes as a general change of the window; it should be reported as a move of the window alone.

Today Desktop exposes only copyAttribute for reading attribute values. Each call reaches the element, reads through readWindowLocked or readApplicationLocked, and records one AccessCall, so the bridge's frame read-back shows up as "read AXPosition" and then "read AXSize". I want a copyAttributes entry point on Desktop, and a protocol message taking "attributes", "element" and "timeout" and answering with "replies" in copyAttribute's shape. To keep both paths alike, I'll factor the per-element dispatch into readAttributeLocked and put a shared readLocked under both public calls. readLocked takes the call kind, so the record says copyAttribute or copyAttributes and reaches the element once for the whole batch. The replies come back in the order the attributes were asked. I need to check how reachLocked failures map into per-reply errors. An empty attribute list should probably still give one recorded call.

Separately, applyFrameLocked calls reportChangeLocked, which tells sharing processes through News::arrivedAbout that everything they read of the window may be stale. A frame change only moves the window, so I'll add reportMoveLocked, built on News::movedAbout, and use it there. That way title and other cached reads survive a move. The bridge tests then expect "read AXPosition AXSize" as one call in the write sequence. Their read counter has to count both kinds, so re-reading the frame after a position write costs one message, not two.